Amounts typed into these forms are read too strictly in some cases and too loosely in others. Full-width digits such as "１２３" and grouped figures such as "1,234.5" are not reliably accepted. Faulty input gets vague messages: "金额必须是数字：12a", or "资产总额必须大于0！" when the assets entry is just "abc". Values like "12,34", "1e308", "inf" or a sixteen-digit integer are not handled as clear mistakes.

Amounts should be read the way people type them. Each refusal should name the field, or for the revenue detail the month and account, and quote what was typed. The earlier value should stay in place.

Today a bad amount in the items grid gives a generic message, "金额必须是数字：12a". That message does not say which line was wrong. On the firm-information form, assets of "abc" probably become zero on reading, so the user sees "资产总额必须大于0！". That is misleading, because the real problem is that the text is not a number at all. Nothing makes sure that full-width digits or thousands separators are understood. A misplaced separator such as "12,34", a value beyond any amount such as "1e308", "inf", or an over-long integer may slip through or be turned into something the user never meant.

The cause seems to be that each form reads its text in its own way, and the refusal wording is fixed. I want one way of reading an amount that the grid, the revenue detail and the firm form all use. The related schedule forms elsewhere (the fixed-asset and foreign-income dialogs) clearly move the same way, with the same "“名称”填写的“…”不是数字，请重新输入！" wording. So a shared reader is better than patching each form's own checks. Patching each form would keep the wording drifting apart, which is exactly what users notice.

The reading rules I want are these. Full-width digits fold to ASCII. Commas are accepted only where thousands separators belong, so "1,234.5" is fine and "12,34" is refused as "不是有效的数字". Anything that does not give a finite value counts as "不是数字"; that covers "1e308" and "inf". An integer part longer than fourteen digits is refused with "整数部分不能超过14位". A sixteen-digit figure falls into that case, and so should anything past fourteen digits.

Each refusal names its field. In the items grid the field is the item's caption, "实际利润额". In the revenue detail it is the month plus the account, for example "4月其他业务收入", so the user knows which cell to fix. On the firm form it is "资产总额" or "从业人数". After a refusal, the earlier value stays. In the grid the cell returns to "12,345.60". In the revenue detail the cell keeps its previous 10,000, so a later save still totals 410,000. The "no staff" refusal for an empty entry and the zero-assets refusal for a real "0" stay as they are. Only text that is not a number gets the new message.

Other places need to agree. The grid formatting "12,345.6" to "12,345.60" has to keep working. The message helpers probably need the field label passed in. It is also worth checking that an empty staff entry still reaches the "从业人数不能为空！" check first and is not treated as non-numeric.

The tests should pin all of this down. The items-grid case should expect the new wording. A data-driven revenue-detail test should type full-width, grouped, misplaced-separator, 1e308 and sixteen-digit values into the second row. After each one it should save and compare the stored yysr item: 400,123 for "１２３" and 401,234.5 for "1,234.5". For the refused cases it should get 410,000, which proves the earlier 10,000 was kept. The firm-form data rows should gain the "abc", "12,34" assets cases and the "inf" staff case, each with its own named message.